The catalogue reports (all products, store products, minimal stock, almost disabled, unsalable) can now be read in several parts at once when their menu windows open them. This code builds the same reports from its own request descriptions, and those still always read whole. Its reports should use the same way of reading each query that the windows use, so both paths behave alike and exercise the same code. Every other report, such as stock by supplier, must keep reading whole. A report's rows and their order must not change.

Today a report_request holds the menu bits, the select, a suffix, optional start and end dates, and the beside flag. new_info copies the select, the suffix and any dates into a fresh report info bean, but never sets a parts key. So every bean built here keeps the bean's default parts key, which the header documents as REPORT_PARTS_NONE unless set, and is read whole. Meanwhile ProductsReportsMenuFrm now sets a key for each of its catalogue reports. The two paths drift apart for the same query.

I will give report_request a parts field that defaults to REPORT_PARTS_NONE. new_info will always pass it to report_info_bean_set_parts_key, which is harmless when it is NONE. The requests are built by positional brace initialisation, and parts comes last. So each request that sets it has to spell out the empty start and end strings and false for beside, the way unsalable already does. Designated initialisers would be shorter, but I am not sure of the language level the project builds with. Keeping the positional form matches the existing code. Requests I leave alone, such as stock_by_supplier and the sales queries after unsalable, keep the default and read whole. Supplier totals are probably not rows keyed by product, so splitting them by product id ranges would not make sense.

The key has to match the query's shape, as the enum's comments explain. all_products has no suffix, so its rows come in product order and the parts simply follow each other. That calls for REPORT_PARTS_IN_PRODUCT_ORDER. store_products, minimal_stock, almost_disabled and unsalable all end in " order by 1", so they take REPORT_PARTS_IN_FIRST_COLUMN_ORDER, where the parts are merged on the first column. These match what ProductsReportsMenuFrm passes for the product menu. For unsalable, which belongs to the sales menu, I still need to check that its window sets the same key. If the two differ, the paths will disagree. almost_disabled can produce an empty select when almost_disabled_query fails, and I need to confirm that the parts path handles that case the same way as the whole read.

The test should pin down two things. First, for each of these selects and suffixes, with and without a supplier filter, reading in two or more parts returns exactly the rows of the whole statement in the same order. Second, the requests built here carry the same key as their menu window. A record whose suffix does not fit its key should fall back to a whole read.